Ctrl-C and other non-ordinary exceptions get lost inside the extension. Best-effort paths such as length hints, type names for messages and argument notes clear every pending error, KeyboardInterrupt and SystemExit included. Long core computations such as bundling and resonator factorization also never check for signals, so users cannot interrupt them. Interrupts should propagate promptly and reliably.

Today several helpers treat a failure as unimportant and call PyErr_Clear unconditionally. These are qualname_of, keyword_position, capacity_hint, class_attribute_text and the add_note path in add_argument_note. Any BaseException raised at that moment is silently swallowed, including a KeyboardInterrupt raised while PyObject_Size ran a user __len__. I want one header-level helper next to set_panic that clears only Exception subclasses and throws PythonError otherwise. A checked variant like this is better than sprinkling PyErr_ExceptionMatches at each site. class_attribute_text can reach its clearing point with no error set, so that call needs a PyErr_Occurred guard.

add_argument_note is special. It runs while an error is already being annotated, so a BaseException from add_note should replace that error and keep it as context, not be thrown. The core loops also need a way to be interrupted. I will pass a check_signals callback, which wraps PyErr_CheckSignals, into core::bundle and core::factorize, so the core signatures have to accept it. Tests should show that a __len__ raising KeyboardInterrupt propagates, while a ValueError there is still ignored.